Qt's own warnings and errors from the velmora program, such as a broken X11 connection, come out in Qt's default form, unlike the program's other messages. Every line should start with "velmora: ", with blank and whitespace-only lines dropped, so users can tell where each message comes from.

Today the program's messages carry its name, but anything Qt prints reaches stderr in Qt's own form. A line like "The X11 connection broke (error 1). Did the X11 server die?" shows up bare, or breaks across several lines where only the first could carry a prefix. I want a small pure function, formatQtMessage, declared in a new qt_messages.h, that takes Qt's text and returns it in the program's form. A message handler installed where the program starts up probably writes that result to stderr; that wiring is a separate change.

Keeping the formatting separate from the handler lets me test it without Qt. The function splits on newlines and prefixes each line holding more than whitespace with "velmora: ", ending each with a newline. The tests pin down three cases: one sentence, two lines with a blank between them plus a trailing newline, and text holding only whitespace, which should return an empty string so nothing is printed. I also update the file's header comment, since the file now covers the messages too.